The sync options window cannot be used on a small screen or at a large display scale. At 1280 by 800 pixels with text at twice the size, it opens larger than the screen, and it cannot be made smaller, so part of it is out of reach. It should open with generous room for the item list where the screen allows, never larger than the screen's free area, and the user should be able to shrink it further. Separately, after the path editor closes following its own question about creating a folder, the options window loses keyboard focus, which it should not.

Today `MakeItemArea` sizes the item list once. Each path column gets `kPathColumnCharacters` average characters, and the list's minimum size is those two columns, the number column and a scroll bar allowance in width, by `kListRows` line spacings in height. The constructor then calls `adjustSize()`, so the window opens at its size hint, which is built on that minimum. The result is that the roomy opening size is also the floor: the list can never be smaller than 48 characters per path column and 8 rows. With a large font at a high scale factor, that floor alone can exceed a 1280 by 800 screen, and the window's frame makes it worse. The option area adds to the width too. The cleanup control has a minimum width equal to its widest caption, and it sits only in grid column 1 next to the pictures in column 0, so the window must be wide enough for the picture plus that caption.

I want to separate "how big it opens" from "how small it may be". I'll factor the measuring into a `ListSize(pathColumnCharacters, rows)` helper. It also counts the header's height, which the old minimum left out. The list's minimum becomes a small size (16 characters, 4 rows), and the opening size is computed explicitly. I take the layout's `totalMinimumSize()`, add the difference between the roomy list size and the list's actual minimum, and bound that by 90% of the screen's available geometry so the frame still fits. Then I expand it back to at least the layout minimum, because a window smaller than its layout minimum would be clipped anyway. I considered simply calling `setMaximumSize` or relying on the window manager to clamp, but the manager does not reliably clamp a dialog's first size. Keeping `adjustSize()` with a smaller minimum would open the window cramped everywhere, which throws away the roomy default on ordinary screens. I use `screen()` of the dialog, which is probably the primary screen before it is shown. `CenterWindow` still runs afterwards.

For the width of the option area, the cleanup control can span both grid columns, from column 0 for two columns, so it lies under the pictures as well as the buttons. Its minimum width then no longer stacks on top of the picture column. Column 1 keeps its stretch.

The focus problem arises because the path editor may ask a question of its own, such as whether to create a missing folder, and close right after it. That message box takes the window manager's focus with it, and the options window is not reactivated the way it is after Cancel. Insert and Edit both construct and exec `SyncPathEditor`, so I'll move that into a single `RunPathEditor(exchange)`. It calls `activateWindow()` after exec, whatever the result, and returns whether it ended with OK. Both callers keep their behaviour: Insert deletes the placeholder row when the editor is not accepted, and Edit writes the row's paths when it is. The header needs the two size helpers and `RunPathEditor`, plus an include for `PathEditorExchange`. The `pcpathtext.h` include has to follow that header to its new place under `sync`.

The edge cases are mostly about size. On a screen smaller than even the least layout, the `expandedTo(least)` wins and the window still exceeds the screen, but far less than before. On a large screen the bound never bites and the window opens at the roomy size. The header height now counts toward the list's size, so the opening size is a little taller than before at the same row count.

Tests should pin down several things. The list's minimum size follows the least characters and rows. The opening size is never larger than 90% of the available area unless the layout minimum forces it, and never smaller than the layout minimum. On a large screen it equals the roomy size. The cleanup control spans both columns. After the editor returns, whether from OK or Cancel, the options window is the active window, and Insert with a rejected editor leaves no new row.